The latency measurement tool starts its own Xvfb with private pipe-and-poll code. The test suite already has its own way of running Xvfb, so the two can drift apart. When Xvfb fails to come up, the tool only says to go read the log file; it does not print the reason or the server's output. The tool also stops Xvfb only on its normal exit path. Separately, the game-window lookup can match a window that is not visible. I want the tool to start and stop Xvfb the same way the tests do, report startup failures in full, and measure only the visible game window.

Right now `Measure` calls a local `StartXvfb`. That function creates a `pipe2` with `O_CLOEXEC` and spawns Xvfb with `-displayfd` on the write end. `Spawn` clears the close-on-exec flag on that end through its `keepFd` parameter so the child inherits it. The function then polls the read end with a 60-second timeout and builds the display number from the bytes up to a newline. If that fails, the caller prints a fixed hint that names the Debian `xvfb` package and points at `xvfb.log`. At the end of `Measure`, the server is shut down with `SIGTERM` and `waitpid`. This duplicates what `XvfbServer` does for the tests, but with a weaker failure message. It also gives `Spawn` an extra parameter that exists only for this one caller.

I want `Measure` to build a `const XvfbServer`, passing it the log path and the `fb` directory. On failure it checks `Running()` and prints `Report()`, so the user sees the recorded failure reason plus the Xvfb log itself instead of a pointer to it. `Display()` supplies the string that goes into `DISPLAY` and `XOpenDisplay`. Once that is in place, `StartXvfb`, the `<poll.h>` include and the `keepFd` parameter on `Spawn` are all dead code, and I will remove them. `Spawn` is still used to start the game. I will drop the explicit `kill`/`waitpid` at the end as well. The server object is scoped to `Measure`, so its destructor probably handles termination. I need to confirm that it sends a signal and reaps the child, because otherwise the tool would leave Xvfb running. If it does, any early return after startup also stops the server, which the current code only does on the final path.

The obstacle is the dependency. `XvfbServer::Report` reads the log with `ReadWholeFile` from `support.h`, which belongs to the test helpers. Linking the latency tool against that would pull test support code into a standalone binary. Instead, `Report` should read the log itself with an `ifstream` and `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`, and it lets me drop the `support.h` include from that file. I will leave a short comment explaining why the file does not use the shared helper, so nobody "tidies" it back. I still need to check that nothing else in that file relies on `support.h`, and that the tool's build rule compiles and links `xvfb_server` next to `xvfb_screen`.

I also want `--onlyvisible` on the `xdotool search` that looks for `^Velkorand$`. Without it, `--sync` can return as soon as any window with that name exists, possibly one that is not mapped yet. `getwindowgeometry` and the screen marking would then work against the wrong or an empty window. Restricting the search to visible windows makes the geometry reliable. The `timeout 60` still bounds the wait if the game never maps.

On edge cases: if the log file cannot be opened, the stream simply yields an empty string, so `Report` still returns the failure line and the header. Since the server object is `const`, every accessor I call must be a `const` member. `Report` and `ShellEnvironment` already are, and I need to confirm that `Running` and `Display` are too. I should also check that `Display()` returns the leading colon the old code added by hand.

For testing, I want the tool to exit with status 1 and print the report, including the log contents, when Xvfb cannot start, for example when it is absent from `PATH`. When Xvfb is available, the tool should find the visible game window and measure as before. Afterwards no Xvfb process should be left behind, whether the tool exits normally or through an error return.